Checking whether a measurement file fits still decodes every sample, even though the check only needs the acquisition parameters in the header. The samples are read again later anyway, when they are transformed, so large files are read twice. The check should read only the header, with a sample count that cannot be held still failing the file. The per-channel scan of the stored samples, which is mostly float division, should also run on the widest vectors the processor offers. Its results must stay exactly the same as now on every machine.

Today `CFormatSmt::ReadFile` builds a fresh object so that header fields never carry over from an earlier file. It swaps the spare sample buffers into the fresh object, from `m_spare` or else the thread-local `t_spare`, so `ReadSamples` can decode into memory that is already allocated. `ReadSamples` validates the row count, resizes every channel to `rows` and decodes in chunks of `SMT_CHUNK_ROWS`. Nothing in it can stop after the header, so a caller that only wants the gains and GPS block pays for the whole file.

I will add a member flag, default false, that the caller sets on a dedicated check object. The fresh object inside `ReadFile` is default-constructed, so it has to copy the flag, or the skip would silently not happen. With the flag set, the spare buffers should stay where they are rather than be swapped in. That keeps them for the next real read and avoids handing capacity to an object that holds no samples. In `ReadSamples` I put the early return after the existing count checks, so an impossible count still fails. It sets `m_data_rows` to 0 and returns true. On the calling side, the check can use its own slot and answer from a data slot that already holds the file, which needs a look in the caller.

For the scan, I rename the switch over channels to `scan_channel_any`. A thin wrapper with `target("avx512f")` and `flatten` pulls the `scan_rows` templates inline, so they are compiled for AVX-512. A cached `__builtin_cpu_supports` check picks the wrapper at run time, and builds that are not GNU or not x86_64 keep the plain path. I prefer this to building the whole file for AVX-512, which would stop it running on older processors. Division rounds the same at any vector width. Still, I need to confirm that this file is built without contraction, because the AVX-512 target also allows fused multiply-add, which would change the bits of any product-plus-sum.

Tests should cover three things. A skipping read fills the header, leaves `m_data_rows` at 0 and still fails on a bad count. A full read after turning skipping off returns the right samples. The scan gives identical `out` values and over-range counts on both paths.